The EEPROM window is tied to process-wide state. It subscribes to and sends on the global event bus, and it threads an opaque integer user parameter into its byte sheet. This means the window cannot follow the document and event bus it was actually opened for. It should take everything it needs from the cell dispatcher it is handed: the document's scope for building its sheet, and that scope's event bus for sending redraw and compare-base requests and for hearing warnings and go-to-byte events. It should also unsubscribe reliably when it is destroyed.

Today the EepromWindow constructor takes an intptr_t userParam and copies it into Sheet::Params. It builds the byte sheet with a handler lambda, and that lambda closes the window on Escape and otherwise defers to CellDispatcher::Handle. The Redraw button and the Set-compare button send ev::kDocumentChanged, ev::kSetCompareBase and ev::kWarningsChecked through the global Events(). The window registers a static OnEvent(void*, const EventRecord&) with a this-pointer and unregisters it in the destructor. OnEvent reads raw event.code and event.arg2 to find a byte address. Everything here assumes one global bus and a loosely typed payload.

The rest of the code is moving to a per-document scope. The controller now hands doc_.Scope() to RadioTree, and the main window hands controller_->Doc().Scope() to PrintJob. CreateSheet probably expects a scope argument in place of the user parameter. Subscriptions now return a handle that gets cancelled. So the window should draw its scope from cells.Scope(): pass it to CreateSheet and drop userParam from both the constructor and the header. Every caller that constructs EepromWindow then needs its extra argument removed. I still need to find those callers.

For events, I take a pointer to cells.Scope().events once. The button lambdas capture that pointer instead of calling Events(). The subscription goes on the same bus as a lambda that forwards to a member OnEvent. I store the returned EventSubscription in events_ and call events_.Cancel() first thing in the destructor, before view_->SetSheet(nullptr). That keeps an event arriving mid-teardown from touching a view that is going away. The header swaps the EventRecord forward declaration for the EventManager include, so the subscription can be held by value.

I could have kept a static trampoline with a void* self. The other windows are converting to member functions with lambdas, though, and the static form needs a cast and an explicit Unsubscribe that has to match. Capturing this is fine here because the subscription is owned by the window and cancelled in its destructor. The main window now deletes its child windows before resetting the controller, and that is presumably what keeps the scope's bus alive longer than this dialog.

The kGoToByte payload becomes typed: event.Get(ev::kGoToByte) yields an ImageByte pointer or null. I keep the old guards. A null payload or a negative address does nothing. The computed row is checked against sheet_->RowCount() before GoToCell. The column from CellOfByte is still not checked. The Escape handling keeps its queued close so the sheet isn't torn down inside its own handler. kWarningsChecked still just repaints the viewport so each visible cell asks for its byte again.

A test should open the window on a dispatcher whose scope has its own event bus. It should check four things. Pressing Set-compare sends kSetCompareBase and then kWarningsChecked on that bus, not on the global one. A kGoToByte with a valid address moves the view to CellOfByte's cell, while a negative address or a row past RowCount leaves it untouched. Destroying the window cancels the subscription, so a later send on the bus does not reach it. Escape on the sheet closes the dialog.